When the module's language file cannot be read, for example because another program holds it open without sharing, LOAD should still succeed and the module should stay in English. The host log should also name the file and give the system's reason for the failure, exactly once.

MoveFileReplacing turns a Win32 error code into readable text inline. It calls FormatMessageA with an allocated buffer and falls back to "error " plus the number when there is no text. It then frees the buffer and trims trailing newlines, carriage returns and spaces. Reporting why the language file cannot be read needs this same conversion. Copying the block a second time would let the two copies drift, for instance in the fallback text or in what gets trimmed. So I am moving it into a shared SystemErrorText(code) helper in platform/win32/system_error_win.h, and MoveFileReplacing will just assign its result to error.

The new header has to keep providing the Windows declarations this file still uses, such as ::Sleep. It probably includes windows_include.h itself, but I need to check that. The language loader then uses the helper to build the log line "Language file \"<path>\" cannot be read: <reason>". A Windows-only test should lock the .lng file with no sharing and call Load("RU"). It should then expect that log line once, followed by "No data for processing". The expected reason comes from FormatMessageA for ERROR_SHARING_VIOLATION, trimmed the same way. After the lock is released, a second LOAD should return 0 and log nothing more about the file.